In the spectrum/response plot, the dB labels for the level scale (left side) and the response scale (right side) are centred on their grid lines. At the top and bottom edges of the plot they get cut off or spill outside it. At the bottom they also overlap the frequency labels when those are shown. The labels for the extreme dB values should stay fully readable inside the plot and should not collide with the frequency labels along the bottom edge.

Right now each level label is drawn in a 12-pixel-tall rectangle centred on y = p.B - p.H() * v.LevelFraction(db). Each response label uses the same kind of rectangle with v.ResponseFraction(db). The loops step down by 24 dB starting from the max dB. That puts the first label exactly at the top edge p.T, so half of it falls outside the plot. Depending on the range, a label can also land at or near p.B. There it half-overflows, or it sits right where the frequency labels are drawn when mShowFreqLabels > 0.

I'll clamp the label centre rather than move the grid lines, because only the text needs to stay readable. The lines should still mark the true dB positions. The centre is clamped to at least p.T + 6, which is half the label height, so the top label sits just inside. At the bottom it is clamped to p.B - 18 when frequency labels are shown, leaving room above them, and to p.B - 6 otherwise. Both scales share this bound, so I'll write it once as a small lambda near the grid code and use it in both loops.

One edge case is a very short plot, where p.T + 6 is greater than the bottom bound. The std::max with the top bound is applied last, so the top limit wins and labels stay pinned at p.T + 6. Labels that get clamped near an edge could crowd a neighbouring label, but with 24 dB steps that is probably rare. A test should check that the max-dB label's rectangle starts at or below p.T. It should also check that the lowest label's rectangle ends above the frequency-label band when that band is enabled.